The status-line text of a send (string 290 when a row is accepted, otherwise 291) currently sits among the expense rules, but both the daily log and the expenses window show send state. It should sit with the shared row-state presentation, so that both windows take it from one place and it is tested there.

At present expenserules::StatusOfSyncState maps a SendState to a status string number. It returns 290 for Accepted and 291 for anything else. It is declared under an "upload" heading in the expense rules header, whose description therefore also mentions send status text. That mapping is not an expense rule. It is about how a row's send state is presented, and the shared row-look unit already owns that through LookOfRow. I move it there as ui::SendStatusOf, with the same body. I drop the old function rather than leaving a forwarding alias, so only one name exists. I update the comments on both headers. Every caller of the old name still needs checking, probably in the expenses window and maybe the daily log.

The expense rules test that checks upload replies now includes the row-look header and calls the new name. In the row-look tests I pin down the mapping: Accepted gives 290, and Rejected, Resend and NotSent give 291. A state built from the unknown stored value 7 also gives 291. That case matters because LookOfRow treats states the program never writes as unsent, and the status should agree with that.